Today the only way to learn whether `kvrtool info` (and likewise `kvrtool sample`) accepts a given argument list is to run the command in full, which opens media or writes output. The caller that dispatches subcommands needs a way to validate arguments first, with the same messages and exit statuses (0 for help, 2 for misuse), before any real work starts.

Right now RunInfoCommand handles everything in one place. It walks argv and prints kInfoUsage to stdout and returns 0 for --help or -h. It sets asJson on --json. It rejects any other dash argument or a second path with "unexpected argument" plus the usage text and returns 2, and it returns 2 when no media path is given. After that it goes straight on to the work. Nothing outside can run the argument checks without also doing that work. I'll move the loop into a ParseInfoArguments helper in the anonymous namespace. It writes through pointers to mediaPath and asJson and returns -1 when parsing succeeds, otherwise the exit status. I'm using -1 instead of a bool so that the help case (0) and the error case (2) both pass through unchanged. Then I'll add an exported CheckInfoArguments that parses into throwaway locals, and RunInfoCommand returns early whenever the result is 0 or higher.

The sample command gets the same split, and there its four options go into a struct. Info has only two, so two out-pointers are enough. CheckInfoArguments will still print help or usage as a side effect, so whoever calls it probably shouldn't call RunInfoCommand again when it returns a non-negative value, or the text will appear twice. I still need to check the header and the dispatcher. Tests should cover: --help returns 0; a stray flag returns 2; two paths return 2; no path returns 2; a single path with or without --json returns -1 from the check.